When pressure and temperature are given and the phase is needed, the state solver places each state only by comparing against the saturation temperature at that pressure. That ignores which side of the saturation line the pressure–temperature lookup actually found. The phase should follow the lookup's own answer wherever the lookup gave one, so the two can never disagree.

EvaluateTogether sizes each output column and passes a flags buffer to EvaluateColumnsInContext whenever withFlags is set, for every descriptor alike. I am about to have the solver ask for the side of the line as one more column beside the pair's exports. That column is not an export. Its descriptor is returned by SideOfTheLine(), and the side has no flags of its own. So for that column I leave flags empty and pass a null flags pointer, even when flags are requested.

I test for it by address against SideOfTheLine(). It is a single static descriptor, so the address check is exact, and I do not need a new field or marker on ExportDescriptor. The solver side also has to change: EvaluateWithThePair adds the column only when pressure comes first and there is room below kMostColumns, and PhaseBySide reads it. Rows with a nonzero code fall back to the saturation-temperature path.

A test should pin down three things. With flags on, the side column comes back with empty flags. The other columns still get n flags each. And when n is 0, the function still returns early after the buffers are set up.